Case-insensitive search and comparison on UTF-8 names do not hold up today. They use only a small hand-written table of case pairs, and they treat a composed "é" and a decomposed "e" plus combining accent as different text. macOS stores names in the decomposed form, so finding "ÉCOLE" in such a name fails. Under UTF-8 these operations should fold case properly and treat composed and decomposed forms as the same text.

Right now findNoCase and equalsNoCase on CodePage are non-virtual. They work by comparing characters one at a time, and under UTF-8 they rely on UnicodeUpper and UnicodeLower. Those are one-to-one tables covering Latin, Greek, Cyrillic and full-width Latin. Character-by-character matching can never line up "é" (two bytes, one code point) with "e" plus U+0301 (three bytes, two code points). Bolting normalization onto the shared byte-walking path would slow down every single-byte page for no benefit. So I'll make both methods virtual and let the UTF-8 page override them using folding and normalization from a shared unicode module. The other pages keep their current behaviour. I'll also update the header comment.

Edge cases matter here. matchLength has to report the span in the haystack, not the needle: decomposed "école" is 7 bytes where the composed needle is 6. A bare base letter must not match an accented letter in either form. Kana with a voicing mark needs to equal the precomposed kana. Stray bytes should match only themselves. Tests should cover each of these cases, plus ÿ/Ÿ uppercasing.